Clearing the style creator's work resets the parts, the channel setup and the volume and reverb offsets. It leaves the channel rules of the previously loaded native style in place. Any material brought in afterwards is then transposed by the channel table of a style that is no longer there, which gives wrong notes with no visible cause. Once the work is actually cleared, the native channel rules should be reset too. A save prompt that is cancelled should still leave everything untouched, including those rules.

ClearWorkNow already resets a lot of style state. It fills every ChannelSetup row with SetupNotSet, zeroes NotesEndInPart, resets PartBounds and clears beatIndex_. It never touches style.Native, which holds the channel rules taken from a native style that was loaded earlier: a Present flag and per-part, per-channel entries with an Active flag. Those rules describe how that style's table transposes notes. They outlive the clear, so the next material is played through another style's table. That is the bug. The rules belong to the work being thrown away, just as ChannelSetup does.

The fix that fits the existing code is to assign a default-constructed data::NativeRules to style.Native inside ClearWorkNow, next to the other resets. I could reset only the Present flag, but stale per-channel Active entries would then still be sitting there for any code that reads them without checking Present. A whole-value reset is simpler and leaves nothing stale. I put it in ClearWorkNow rather than at the point where new material is imported, because the clear is the moment the old style's context ends, and the cancelled-save path relies on ClearWorkNow not running at all.

For the test I extend the existing case about clearing a modified style. I set style.Native.Present and mark style.Native.Parts[1][0] active before the clear. After the user cancels the save prompt, the rules must still be present, since a cancel clears nothing. After the save goes through and the work is cleared, both Present and that channel's Active flag must be false. The test name should say that the channel rules are covered as well.